The record entry page and the entry edit panel each run their own copy of the product-row grid. Both define the same thirteen columns, their own product and unit pickers, and their own handling for cell editing, lookup and row operations. The copies have already drifted apart. For example, the edit panel now has to reject two rows of the same product that carry different units or barcodes, and the record entry page does not. I want one shared implementation of the product rows, so that both screens behave the same and a fix reaches both at once.

Right now CRecordEntryDlg declares its own Column enum from ColCode = 1 through ColLookedName = 13, plus kColumns = 13. It keeps m_pProductPicker and m_pUnitPicker and a pile of grid state: the default quantity "1.00", the last lookup key, the barcode choice, the picker-from-arrow flag, the previous and highlight rows, and the m_bCellJustChanged and m_bWalking flags. The constructor wires ActiveCellChanged, Click, EditEnded, ValueChanged, KeyTyped, KeyDown (direct connection) and RightClick on m_gridDetail to private handlers. CEntryEditDlg repeats the same enum. It has its own InitGrid, lookup-by-code, FillFromProduct, CopyRow and ClearRow. The two copies have diverged, and that is the real problem.

I'm pulling all of this into a CProductRowsGrid object. It attaches to an existing CSpreadGrid, takes the owner widget and the mode, and takes an Options struct for the places where the two screens legitimately differ. The edit panel needs minRows 10, row heights 23/26, a different unit owner string, the "* 进货数量" caption and a wider number range. The record page uses the defaults. The column enum goes into a small ProductRowColumns base that both dialogs inherit. I prefer that over a nested enum in the grid class because existing code in both dialogs, and probably elsewhere, refers to ColQuantity, kColumns and the rest unqualified. For example, the kFractions table in the edit panel is sized by CEntryEditDlg::kColumns. With the base class those references keep compiling unchanged.

I considered making one dialog reuse the other's code, or a shared base dialog. But the two screens have different layouts and lifetimes: a tab page with a totals grid versus an inline edit panel. Composition around the grid widget fits better. The component emits RowsChanged, and each owner recomputes its own sums, RecalcTotals on the record page and RecalcAmount on the edit panel.

Ordering needs care. In the record page constructor, the rows object has to exist before InitDetailGrid runs and after ApplyMode has set m_nMode, because the mode decides captions like income or expense quantity. The old m_nHighlightRow reset moves inside the component. The record page still has its own event filter on m_gridDetail. Its Enter and arrow handling must not fight the component's KeyDown handling, and that still needs a look. ProductPicker() and UnitPicker() stay public on the record page and are added to the edit panel, both forwarding to m_pRows, so any callers and tests that reach the pickers keep working. ProductRows() exposes the component itself.

Edge cases to watch: the click that also moved the active cell must be answered only once, which is the old m_bCellJustChanged logic. A move the program makes itself (m_bWalking) must not trigger click handling. The pickers belong to each owner, and the edit panel's comment says their choices must reach only that panel's rows. With two instances alive at once, a pick in one must never fill the other. The duplicate-product-with-different-unit-or-barcode check now applies to both screens. That is intended, but it changes record page behaviour.

Tests should cover several things. Typing a code fills name, unit and price in both dialogs the same way. Editing quantity or price triggers the owner's total recompute. A zero quantity and a conflicting duplicate product are both refused with a hint. The edit panel starts with 10 rows and the expense caption in expense mode. Picking from one dialog's product picker leaves the other dialog's rows untouched.